Excel sheets whose rows or cells come out of order, for example a row written after a later one, a cell whose reference names a different row than its row element, or the same cell given twice, are rejected today with an error such as "row 2 comes after row 3". Other tools open these files. They should be read in proper order, with one warning naming the sheet and the first oddity. Separately, a cell text over 4 MiB, a sheet part that inflates far beyond its packed size, or a DOCTYPE declaring entities should each give one clear error or a clean read, without exhausting or leaking memory.

Today the sheet parser tracks the row of the last cell it saw. As soon as a cell goes back, it stops and reports an error, which is why backwards.xlsx yields "row 2 comes after row 3" and no rows. That protects the row delivery, which assumes ascending cells. But it throws away files that are merely untidy: rows written in the wrong order, a cell whose reference disagrees with its row element, or a repeated cell. I want those mended and reported, not refused.

Rejecting is the current behaviour, and always buffering and sorting every sheet would cost memory on the common, well-ordered case. So I keep streaming first with an order check. The parse state gets CheckOrder, Disorder, an Emitted count, the last cell handed on, and the row element number alongside the cell's own row, and it records the first anomaly as text. If a cell goes back, the sheet is re-read and its cells are sorted, with the help of a sorted-cells helper. Per-sheet knowledge (Unknown, Forward, Disordered, Unsure) lets a later read skip the check or go straight to sorting. Sorting must follow row then column, and for a duplicated cell the later one stands. The anomaly becomes a single message, 'sheet "Back": row 2 comes after row 3' or 'sheet "Lies": cell A4 lies in row 3'. It reaches the sink through a new OnWarning with an empty default, and the row-building sink forwards it to the context log at Warning level.

A read that does not first take an extent pass, as a range read probably does, must still hand cells on in order. So the sorting cannot live only in the source layer above the workbook.

Alongside, several inputs should fail cleanly. Cell text gets a cap, kMaxCellText at 4 MiB, with an error naming the cell and, for shared strings, the string's index, using SharedStringTooLong. ReadPart checks the zip entry's declared size before streaming. A sheet that inflates to more than 400 times its packed size is refused. A push parser context should free ctxt->myDoc, which libxml2 builds for declared entities even under SAX.

The tests need to pin down the new error texts in the bad-workbook table, with backwards.xlsx leaving it. For each disordered sheet they should check the exact rows, exactly one warning and no errors, and the warning's text. Reading sheet 0 directly through OpenWorkbook and ReadSheet should yield cells in ascending rows, which needs the workbook header included. A DOCTYPE sheet should read its entity text, so the leak checker can catch any document left behind.